When the settings read fails on opening (no reply, or a reply that is too short), closing the window still writes the tool's working threshold values back to the box. Those values are just zeros, not the box's calibration, so the calibration gets overwritten. On close, only thresholds the tool actually knows should be written: ones read from the box, typed by the user, or set by auto-calibration. A box that was lost and has come back but is not yet found again should get nothing on close.

On close the window writes the thresholds back to the box, skipping values that do not fit in a byte. It probably writes every threshold it holds, whether or not it ever learned them. When `read_device_info` gets no thresholds, `thresholds()` keeps its working zeros, and those zeros replace the stored calibration. The existing test only opens a window with no box and checks that it leaves no handles open and hides, so it never covers a box that is present but unread.

I want per-threshold knowledge that is reset in `FindTheHid`, set in full on a good read, and set for single entries when the user edits a text box. Which index an edit means depends on `last_reported_mode`: H1 and H2 are the same in both modes, while Text8 and Text7 map to V1/V2 or S1/S2. Auto-calibration marks the settings of the current mode. I prefer this to skipping the close write whenever the read failed. A value the user types after a failed read is real and should still reach the box. Resetting on every find also covers a box that disappears and reappears, so an earlier box's values never count for the one found now.

The tests need to cover three things. First, a failed read (both `fail_feature_reads` and a 7-byte short reply) leaves H1 at 102 and sends exactly one feature report, whose byte 1 is 0xDB. Second, typing "77" into Text9 and running a tick with a queued report writes only kH1, with that value. Third, after `unplug`, a timer tick and `plug` without a new find, close sends no feature reports and leaves no handles open. The typed value is only read back on a tick that has reports, so the test queues one before calling `Timer_Timer`.